The probe script can set fields and run fixed steps such as rebuild, analysis, export and import, but it cannot do what one of the page's named controls does. Scripts need a step that runs a named control's action with arguments, so that control behaviour can be driven and checked from a script.

Today the script header documents a set of step kinds, one of them the theme switch that reports "themeId", and each step kind has a runner declared next to the others: runRebuildStep, runAnalysisStep, runExportStep and runImportStep. All take the ProbeRun, the step's JSON argument and the step index. A page control can only be reached indirectly, by setting fields and then running one of those fixed steps, so a control's own action cannot be exercised. I'll add a "call" step whose argument is an array, the control NAME followed by its ARGS, handled by a new runCallStep with the same signature. The work goes in its own file, probe_call_step.cpp, to match how the other step kinds are split. I also document the step in the header comment.

The dispatcher that maps step names to runners probably needs a "call" entry, and the build needs the new file. Bad input should go through badStep so it exits with kExitBadScript: an argument that is not an array, an empty array, a first element that is not a string, or an unknown control name. Tests should cover a valid call and each of those rejections, and they should check that the step number in each error message is correct.